The test that kills a save partway through and checks the target accepts a picture as "new" when its grey falls anywhere in a band of five levels above the level handed to the saving program. That band is looser than what the test means to prove: a run should write one known grey, and the target afterwards should hold exactly the old grey or exactly that one. The saving program should take a single grey level per run, and the test should require an exact match. That way any stray or shifted value counts as a failure and is never passed off as a fresh save.

Today `startSaving` takes a `firstLevel` and passes it as the second argument to the program at `SAVE_REPEATEDLY_PATH`. The kill test gives each of its 40 runs `firstLevel = 10 + 5 * kill` and counts a picture as new when `grey >= firstLevel && grey < firstLevel + 5`. So each run owns a block of five levels, which suggests the saving program steps its grey from one save to the next. Runs never overlap because they are spaced five apart. The cost is that the check cannot tell a correctly written picture from one whose grey is off by a few levels, as long as the value stays inside the block.

I want each run to save one grey level over and over, so that "new" means exactly `level`. The parameter becomes `level` and describes the value written, not the start of a sequence. The local string that holds its text is renamed `levelText` so the two names do not collide. The assertion then reads `grey == old || grey == level`, and `replaced` counts `grey == level`. The failure message stays as it is. I am keeping the spacing of 5 between runs. It is no longer strictly needed, but it does no harm: levels stay distinct from run to run and from the starting grey of 2, and they stay well within a byte for 40 kills. I also fix the comment to say each run saves its own grey level, singular.

The saving program itself probably has to change to match: it should write the level it is given on every save instead of advancing it. That still needs a look in its own source. Any other caller of `startSaving`, and any other test that relies on the levels moving during a run, needs checking too. Such a test might have used the changing levels to count how many saves finished.

Edge cases: a kill that lands before the first save finishes must leave the previous grey, which becomes `old` for the next run. A kill after one or more saves must leave exactly `level`. Since every save in a run now writes the same bytes, a torn write between two saves of the same run can no longer be hidden by a neighbouring level. `greyOfWholePicture` returning -1 still catches a partial file. The test should pin down that the folder holds only `picture.bmp` and that the grey is exactly the old value or the run's level. The final check that some kills replaced the picture should still hold, because `replaced` still counts the runs that saved.